Today the way the movement cube's computed view is painted into its grid lives only inside the cube window's MostrarVista. Nothing outside that window can reproduce the display. A benchmark, or anything else that wants to time or exercise cube display, needs to fill a grid from a computed view exactly as the window does. That means the same fixed rows and columns, right-aligned numbers, bold subtotals and totals, and the same column widths.

At present FrmAlmCubMov::MostrarVista does all of this inline. It turns off updates, resets the grid's rows, and sizes the columns and rows from vista_. It sets the fixed rows and columns from filasFijas and columnasFijas. Then it walks every cell, writing the text, setting alignment 7 for numbers and making Subtotal and Total cells bold. It finishes with widths of 3600 for fixed columns and 1200 for the rest. Because the logic is tied to a form member, a benchmark cannot reach it without building the window. So I will move it into the cube header next to CalcularCubo and LibroCubo, as MostrarCuboEnGrilla(Grilla&, const VistaCubo&). For that the header needs a forward declaration of Grilla, and the window's method shrinks to a single call.

The body should move across unchanged, so the display stays the same. While in the window, I will call HabilitarGrilla before the first fill rather than after it. Otherwise colouring a full grid visits every cell. I am also updating the ConsultaCubo comment, which probably should say the source also carries SelId and Sel. A test should check that a known view produces the fixed counts, alignment, bold flags and widths in the grid.